Several sources and tests are wrapped inconsistently with the project's formatter settings. Some lines run past the column limit and others break earlier than needed. The formatter should be able to run over the tree without producing churn, and behaviour must stay exactly the same.

In this test, the cascade table entries for the person-day/meals and recipe/recipe-detail pairs break before the key value, even though that value fits on the first line. The formatter would join "Day" with QDate(2008, 3, 5) and "Recipe_Name" with "Soup", and push only "Food" onto the continuation line. Elsewhere the opposite happens: constructor signatures, braced test-case initialisers and EXPECT_EQ calls run past the limit. So the tree was probably formatted by hand, or under different settings, at some point.

I will rerun the formatter rather than hand-tweak each spot, so the result matches what it produces and stays stable on later runs. Only whitespace and line breaks change. Every value, member pointer and string in the Cascade array stays the same, so the test checks exactly what it did before. There is no new behaviour to cover. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.